The patient exchange file tests check the golden outputs through six near-identical test cases, one per Vitale card. Each repeats the same steps: read the card, maybe set the beneficiary rank, write the file, compare it with its reference, then make a few loose checks. Adding a card means copying a whole test, and the key invoicing values are checked unevenly from case to case. I want all these cards described as rows of one table. Each row should start from a clean module folder and state, and its important values should be checked by name, so that regenerating the reference files cannot quietly hide a change to them.

Today each golden case is its own `TEST_F` on the `Patient` fixture. Each one loads a card, either through `fixture(...)` or, for the family case, through `carte(Lire(...))` on the demo card. Some set `Rang` in the beneficiary section. Each calls `qv::EcrirePatient`, runs `comparerGolden`, and then makes its own `EXPECT_EQ`/`EXPECT_NE` calls on `valeur(...)`. Only the insured-alone case looks at the returned key, the trace pane and `g_facade.zonePatient`. The checks differ in kind: an exact value, "not `<absent>`", or a length of 20 for the INS-C fields. Each kind is written out by hand.

I plan to turn this into one table-driven test, in the style the other test files already use: a vector of cases, each with an id shown through `SCOPED_TRACE`. Each row holds the card file, an optional rank (nullptr leaves it unset), the golden name, and a list of expected values. An expected value is a section, a key and a string. The string may be the absent marker, a "present" marker meaning "anything but absent", or, when a nonzero length is given, a length to check instead of the content. The returned key, the trace lines and the patient zone are optional per row. The family row loses nothing: its INS-C lengths, the absent spouse identifier and the present third beneficiary all map onto these forms. I also take the chance to fix the comment about the régime, which is garbled in the CMU-C case.

A parameterized test would also work, but the cases are few. A plain loop keeps the table next to the checks, and the failure messages already carry the case id and the section/key through nested `SCOPED_TRACE`. The price is that the cases now share one fixture instance, so each row after the first has to start from scratch. Otherwise the INI files, the Tables/Interface/CV folders and the traces of one card would leak into the next.

So the fixture needs a way to start over: run `TearDown`, clear `traces_`, then run `SetUp` again. The module folder is made by `creer` on a `qvtest::DossierModule` member, and I don't want to rely on calling `creer` twice on the same object. I'll hold it in a `std::optional` and `emplace` a new one in `SetUp`. That destroys the previous folder object before the new one is made, which probably also cleans up its directory, though that still needs a look. Every `dossier_.chemin()` then becomes `dossier_->chemin()`, including in `RegistresAuxNomsAssainis`, and the file needs `<optional>`. `SetUp` uses `ASSERT_TRUE`, so the reset inside the loop is wrapped in `ASSERT_NO_FATAL_FAILURE`. The first row skips the reset, because gtest has already run `SetUp`.

One detail: the loop always passes `&cle` to `EcrirePatient`, where most old cases passed nothing. I assume the pointer is optional and does not change what is written. The key is then compared only when a row gives one. I also assume that loading the fixture path through `carte(Lire(kFixtures + name))` behaves the same as `fixture(name)`. That is probably true, but I should confirm it.

The test should pin down, for each of the six cards, that the golden file still matches. Separately, it should pin down the named values that invoicing depends on: the bearer flag, the rank and beneficiary count, NumComplEDI, CMU and third-party payment, coverage codes and ALD, Alsace-Moselle, and the AT identifiers. For the insured alone, it also covers the returned key, the two trace lines and the patient zone. Rerunning with `QV_REGOLDEN=1` will then still fail loudly if one of these values drifts.